The solver keeps its own list of pile kinds, separate from the stack types the game rules already define, with names like eAIPileTableau and eAIPileWaste. Every pile therefore has two names, one for the rules and one for the planner, and the two lists have to be kept in step by hand. Pile kinds in the solver and its tests should be the rules' own stack types, so there is one list to maintain. The solver's tests should keep checking the same behaviour through those types, without relying on the solver's private list.

Right now the planner's stacks are tagged with values from ai/AIPileKind.h: eAIPileStock, eAIPileWaste, eAIPileTableau, eAIPileCommon, eAIPileFreeCell, eAIPileThirteen, eAIPileGolfWaste, eAIPileGolfTableau, eAIPileSpeedFrogCommon and eAIPileSpeedFrogTableau. AICardStack is built with one of them. The solver fills its per-game stack pools from them, and AIMove::pileKind hands them back out of a move's source or destination byte. The rules side already names the same piles through its own stack types, so each pile has a twin in the planner's list. That duplicated enum is the thing to remove.

The direct approach is to drop the AI-only enum and use the rules' stack type values everywhere a pile kind appears. The other option would be to keep AIPileKind.h and turn its names into aliases of the rules' values. That would still leave two names for each pile and a header whose only job is to forward, so I would rather delete it. Each eAIPileX becomes the matching eStackTypeX, and the header's includes are replaced by rules/CMNCardStack.h, which is probably where the stack types are defined. Call sites then compare against eStackTypeTableau, eStackTypeFreeCell, eStackTypeSpeedFrogCommon and the rest.

The catch is storage. The planner keeps a pile kind in a uint8_t: isCommonKind takes a uint8_t, and AIMove::pileKind returns a kind that is compared directly against the enum. So every rules stack type the solver uses has to fit in a byte and keep whatever bit layout AIMove's pile byte relies on. I need to check the numeric values of the rules' enum against the encoding in AIMove before trusting that pileByte and pileKind still round-trip. In the same way, getStack on a snapshot now takes eStackTypeTableau. Its lookup from kind to array slot has to map the rules' values to the same slots as before, or the snapshot tests will look in the wrong array.

A lot else has to follow. The solver's pool setup for Klondike, Freecell, Thirteen, Golf and SpeedFrog switches to the rules' types. The stock-to-waste test that picks dealOrRecycle over moveCards does the same, and so does isCommonKind in the manager. Alongside this, the solver itself now includes the rules headers for stacks, players and the game instance, and takes over the "AISolver::buildSnapShotsForPlayers" trace label from the manager, while the manager's speedFrogStreakByte helper goes away. So building snapshots from the game is probably moving into the solver, and I still need to check where the SpeedFrog streak byte is worked out after that.

In the snapshot tests, the test that compared CMNCardStack::copyToAIStack byte by byte against a Klondike tableau goes. That covered bottom-first card bytes, one-card common piles keeping their top, and a short Golf tableau pile keeping its top seven. Once the test is gone, that copying is probably covered some other way or has moved, and I should confirm that the one-card and truncating cases stay tested somewhere. BuildFromGameFollowsTheGamesPiles still checks each tableau's count against the game's tableau, which covers part of that.

The remaining tests should pin down that nothing changes apart from the names. Freecell still yields 8 children to free cells and one child per count onto empty tableaus. Thirteen-in-the-middle still counts tableau-source moves. SpeedFrog's first child still lands on a common stack at index 1 or 3 with an estimate of 1880. The king's tableau still resolves through getStack to the first slot of array 1. The CanMakeMove tests should go on accepting and refusing exactly as before, now with eStackType values.